The retail checkout validation accepts a negative discount without complaint. When the entered amount is above the purchase total and the discount is negative by the same amount, the totals balance and no warning appears. This would hand the customer change he never paid. Negative discounts should be rejected with a clear message.

Today `ValidarValoresVarejo` compares the entered amount with the purchase total to produce the INFERIOR or SUPERIOR warning. Its only check on `t.desconto` is the upper bound `kDescontoMaximoVarejo`, which gives "O Desconto não pode ser maior que R$ 0,99". A negative discount is below that bound, so it passes. If the difference also comes out even, the function returns no warnings at all. That is the hole: an overpaid entry masked by a negative discount looks valid.

I'll add a `desconto < Decimal(0)` check that emits "O Desconto não pode ser negativo." and turn the existing maximum check into its `else if`. The two conditions can never both be true, so the else only makes the exclusivity clear. The comparison is strict, so a zero discount stays valid. In the test table I'll add cases where the entry sits above the total and the negative discount makes it balance, for example "180.50" with "-0.50" and "181" with "-1". Each should yield exactly the negative-discount message and no INFERIOR or SUPERIOR warning. The existing rows should stay as they are, to show the upper-bound behaviour is unchanged.